Private data members in the library headers use a trailing-underscore style (disconnect_, state_, and similar names in other classes). Elsewhere members follow the m-prefix convention, and the pimpl pointer is named d. Readers switching between files have to keep both conventions in mind, and new code has no clear rule to follow. Every class's private members should follow the project's m-prefix camel-case convention, with no change to behaviour or to the public interface. This file holds the event connection and event classes in namespace tyr.

In this header, Connection keeps its disconnect callback in a private std::function named disconnect_. The event class template keeps its shared State in state_, which is created with std::make_shared<State>(). Both are private. All uses of them are inside the class bodies: the constructors, the move assignment, disconnect(), connected(), connect(), raise() and handlerCount(). No public signature mentions them. Renaming is therefore purely internal, and the only risk is missing a use or spelling one inconsistently.

The cause is inconsistency across the codebase, not a bug. Other headers are being brought to the same style at the same time: SafeArray's type_, bounds_ and count_ become mType, mBounds and mCount; KeyedCollection's entries_ becomes mEntries; AviWriter's d becomes mImpl. I'm following that pattern and using mDisconnect and mState. I considered keeping the underscore style everywhere instead, but the direction chosen elsewhere is the m prefix, so I follow it. Connection already has a public member function called disconnect(). That makes mDisconnect less confusable with it than disconnect_ was, and it's a small readability gain.

Behaviour must stay identical, so I take care with the move paths. The move constructor uses std::exchange on the source's mDisconnect, leaving it null. Move assignment first calls disconnect() on itself and then takes the other's callback, and it guards against self-move. raise() still copies mState into a local shared_ptr before snapshotting handlers, because a handler may destroy the owner. connect() still captures a weak_ptr to mState. Only names change in these paths.

Other translation units might touch these members only if they were friends or subclasses. Both members are private, so that is unlikely, but a full build will confirm it. Existing tests should pass unchanged. A test should pin down that a moved-from Connection reports connected() as false, and that disconnect() is idempotent. It should also check that handlerCount() drops after a connection ends, and that raising an event whose handler destroys the owner still completes.